The Qt window tests each carry their own private copy of a fake prompt that records messages and hands out scripted answers and files. Some carry helpers too: one that makes a new project with a first hole ZK1 through the menu, and one that double-clicks a list row. These copies have drifted. One warns on an unscripted question, one records file requests, and one always answers No. A change to the Prompt interface means editing every copy. The tests should share one scripted prompt and the common window helpers, and each test should keep its current behaviour.

In the record-editor test, FakePrompt stores each message text in `texts`. It answers Ok to plain Ok messages, pops the next queued answer for other questions, and returns Cancel with no warning once the queue is empty. It also hands out files from a queue. Its `newProjectWithHole` queues the path, arms a single-shot timer that fills the AddHoleDialog number box with "ZK1" and clicks OK, then triggers Command::NewProject. The main-window test has a near copy of both, plus a FakePrompt that warns on unscripted questions and records FileRequests. The navigation test has its own `Answers`, which always says No, and its own `doubleClick`.

Shared support is taking shape. A ScriptedAnswers class takes an unscripted default and a warn flag, and records each Question in `asked`, with `texts()` and `last()` helpers. Its header also carries `doubleClickRow`. The main-window test is moving to a header that supplies `newProjectWithHole`, so this file can drop its local FakePrompt and project helper. It should include that header and bring in `corvane::test::newProjectWithHole`. I still need to confirm that this header also provides ScriptedAnswers, probably by including the general support header. The default ScriptedAnswers, meaning Cancel with no warning, matches this file's old FakePrompt exactly, so no subclass is needed. The main-window test keeps a thin FakePrompt subclass only because it wants the warning.

I'll keep `answerLayerEditor` local, since only this test uses it. The one call site that read `prompt.texts.back()` becomes `prompt.last()`. I prefer `last()` to `texts().back()`: it builds no vector, and it returns an empty string rather than failing when nothing was asked.

The shared `newProjectWithHole` has to take a ScriptedAnswers rather than the old local type. It must keep the same sequence: queue the file, answer the dialog with ZK1, and trigger NewProject. The existing assertions pin down the behaviour. The delete confirmation must read "确实要删除本层？(5.00m)". After deleting, ZK1 must still have two layers. The editors must open over the hole when the window is shown.